Several unit-sim test suites build the same scaffolding by hand. Each one creates the main window with its own link transport factory, starts a simulated unit on a pty, opens the serial link, and waits for the level-poll timer. Teardown then deletes every dialog, the window, the sim and the factory, each in its own order. The copies have already started to differ. For example, one suite waits with a named limit and another with a literal. The suites should share one fixture for this window-plus-pty-unit setup, so that creation, linking, read-out waiting and destruction order are defined in one place and every suite behaves the same.

Today the dialog unit-sim suite's SetUpTestSuite allocates a LinkTransportFactory. It builds TfmMain on that factory and creates seven forms: five against the window (TfmTest, TfmChannelName, TfmChNameList, TfmSourceSelect, TfmInOutSelect), and the English and Chinese RS-232 command dialogs with no arguments. It then constructs a UnitSim with pty enabled and starts it. It points the session's COM port at the pty path, opens the serial link, and spins ProcessEventsUntil, waiting up to 60s for the tmInLevelDet timer to become enabled. TearDownTestSuite walks an initializer list to delete the forms, then deletes the window, the sim and the factory. The FIR designer, filter-editing and FIR-editing suites repeat nearly the same steps. In each copy the lifetimes and the deletion order rest on handwritten delete calls.

I'm moving this into a small shared class in the tests tree, PtyUnitWindow. It owns the factory, the sim and the window as members. That way C++ member order fixes destruction: dialogs are released first, then the window, then the sim, then the factory. Dialogs go into a vector of unique_ptr<QObject> through a templated Add that forwards constructor arguments and returns the typed pointer. The suite keeps its raw static pointers for use in the tests. Starting the sim stays a separate step that returns a gtest AssertionResult carrying LastError, so the failure message survives. Linking and waiting for the read-out takes the time limit as an argument, which lets the FIR designer keep kDesignerReadOutLimit while this suite passes 60s. I could have made the fixture a gtest base class instead. A plain owned object is simpler, though, because the filter-editing suites use their own LinkInputPairAndReadOut rather than the generic link step. They still need the window and sim without it.

In this file, the suite keeps its window and sim statics but takes them from the object's accessors. The factory static becomes a unit static, teardown becomes a single delete followed by nulling, and the LinkTransportFactory and TTimer includes move out to the new header. One edge case matters. The dialog statics, such as test and english, still point at freed memory after teardown. They are only used between setup and teardown, so that is acceptable. Also, when StartUnit fails, the ASSERT returns early from SetUpTestSuite with the unit already allocated. TearDownTestSuite still deletes it, so nothing leaks.

No new test is needed. The existing suites are the check: they must still reach the enabled level-poll timer within their limits. They must also tear down without crashes, which pins the dialog-before-window-before-sim order that the header comment documents.